When the search pane is the explorer view shown at start-up, it lists nothing from its remembered rows until a search is run again. Also, moving focus into the search form leaves the status bar counting only the list's chosen rows, not the whole list. The search pane should behave like the folder tree in both cases.

Today CLeftSearch only builds its condition inside SearchNow, which also emits searchRequested. That means a freshly started window with the search pane showing has no condition, so the list comes up empty. I want a way to build m_condition from the current rows without emitting searchRequested. Then ApplySettings can call it after LoadSettings when ExplorerbarView is the search view. If a remembered value does not fit, this just returns false and no refusal message is emitted. I am keeping SearchNow as it is, since it is still the real search path.

Focus is the other gap. The main frame resets the selection scope only through CLeftView::focusGained. The search form is a container of combos and line edits, so focus never lands on the widget itself. I will install an event filter on every child control and emit focusGained on FocusIn. The main frame can then route both the tree and the search pane to one explorer-focus handler. Because the filter goes on the child widgets that exist when the constructor runs, controls created later would not be watched. A test should check two things. First, that calling the new method leaves the condition set and emits nothing. Second, that focusing value1 emits focusGained.